When a saved library folder sits on a slow or unresponsive file system, such as a hung network mount, the library freezes. Setting up the watches on the folders above it waits on that file system. Watching for renames, removals and unmounts should keep working without ever stalling the library's own thread.

Right now LibraryStore owns a QFileSystemWatcher by value, and watchFolders calls directories, removePaths and addPaths on it directly on the store's thread. Adding a watch looks the folder up. If the file system behind it is stuck, that lookup blocks, and the store's thread blocks with it. The disk checks already run off-thread through QuestionPool, so it makes sense to move the watcher off-thread too. I'll give it a dedicated QThread and keep it as a pointer that lives on that thread. watchFolders will queue the diff-and-apply work onto the watcher with invokeMethod, capturing the watcher pointer and a copy of the paths. Change notifications still reach the store through a queued connection, which starts m_watchDelay unless it is already running. A failed add isn't fatal, because the next answer will try it again.

Teardown is the hard part. If the watch thread is stuck in a lookup, joining it without a limit would hang the destructor. So I'll quit the thread and wait up to 100 ms, and only delete the thread if it stopped in time. The watcher is deleted through deleteLater when the thread finishes. A stuck thread is leaked on purpose, the same way the abandoned scan pool is handled. A test should show that watchFolders returns at once while the watch thread is blocked, that directoryChanged still triggers checkAvailability, and that destruction finishes promptly.